The command-line tool should use the Newton solver by default rather than the damped iteration, while the desktop program keeps the damped iteration as its default. The results-window tests that compare the two programs must still check matching output under each default.

testResultsWindow runs a table of rows. Each row pairs a data set and a list of desktop menu commands with a command-line argument string, and the results from the two programs are compared. Rows that pick no solver in the desktop program rely on both programs sharing a default. Right now those rows pass either no solver flag or only "-c" or "--confidence 0.95". Once the command line's default becomes newton, those rows would compare a damped desktop run against a newton command-line run, and the outputs would probably differ.

I could switch the desktop default as well. But the desktop is meant to keep the damped iteration, so instead I add "--solver damped" to the three rows that use the desktop default. Those are the remission rows with and without "-c" and the repeated.dat row. The rows that choose IDM_SOLVER_BRACKETED already pass "--solver newton" and stay as they are. A short comment saying which program has which default keeps the explicit flags from looking redundant. The command-line default itself still needs changing elsewhere, and its help text probably needs a look.